Documents built from compact frames do not reflect them at all. A Decoder can now decode compact telegrams using record formats it learned from earlier full frames, but the assembled document never says that a frame was compact. It omits its signature and data CRC, whether decoding succeeded, and why it failed: unknown format, length mismatch or CRC mismatch. The document should carry a summary of the compact frame plus a diagnostic for its outcome, and any failure should mark it partial. Existing diagnostics must keep their codes, severities and meaning.

Today assemble_document pushes every diagnostic as a brace-initialised tuple: a severity string, a dotted code such as "security.key_missing" or "application.partial", an area string, a message and an optional offset. The severity, code and area are spelled again at each site. Several fixed messages live as file-local constants, among them kKeyMissing, kDecryptedUnverified, kKeyMismatch, kKeyUnused and kAflFragmented. The large switch over DecryptionState sits inline in the function, and the AFL lookup is an inline std::visit over the transport header variant.

I now need compact frame diagnostics, which come in four kinds. Adding four more hand-spelled tuples would make the duplication worse, and the area and severity could drift between call sites. So every push goes through make_diagnostic with a DiagnosticId. The id carries the severity, code and area, and the default message where the text is fixed, which is why the fixed message constants can go. I keep a message argument only where the text varies: the BCD and id-not-BCD messages, error messages, the MAC-versus-CRC verified texts, the three authentication-failed variants, the two already-decrypted variants, and the AFL length-versus-reserved texts. make_diagnostic and the DiagnosticId catalogue probably live with the document types. I still need to check that each id reproduces the exact severity and code the old tuples used. For example, decrypted_unverified is "info" and key_mismatch is "warning", both under "security", and the catalogue must match that. The same goes for the default texts of key_missing, decrypted_unverified, key_mismatch, key_unused and fragmented.

To keep assemble_document readable I move the security switch into add_security_diagnostics, which takes the document and the partial flag by reference, and the variant visit into afl_of. The security logic keeps its behaviour. KeyMissing and AuthenticationFailed set partial. DecryptedUnverified adds key_mismatch only when the decrypted payload lacks the filler, and leaves the document complete. NotApplicable reports an unused key only when the check was not the AFL MAC. I also simplify the AFL branch: fragmented gets its own id, while the other problems share ApplicationAflInvalid with the length or reserved-authentication text. Every problem other than None still sets partial.

For the compact frame, DecodeSession gains an optional CompactOutcome that only the Decoder path fills. I assume DocumentInputs carries it through as in.compact, and CanonicalDocument needs an optional compact_frame summary. The summary holds the signature, the data CRC, the state as text (through a compact_state_text helper I still have to provide or confirm), and the format bytes only when the learned format is non-empty. A frame whose format is unknown therefore omits the field instead of emitting an empty one. compact_diagnostic maps each CompactState to its id, and the message comes from the outcome itself. A decoded compact frame gets ApplicationCompactFrame and leaves the document complete. Every other state marks it partial. The fallback return after the switch only quiets the compiler for out-of-range enum values.

The serialisers, whether JSON or otherwise, need to emit compact_frame. The DiagnosticId catalogue needs the four compact entries and the entries for every existing code. The new decode_frame overload taking DecoderState has to populate session.compact and hand it to the assembler. That assembly site needs a look.

Tests should pin that every existing diagnostic keeps its severity, code, area and message text after the switch to ids. That covers key_mismatch as a warning after the decrypted_unverified info, key_unused being suppressed when the AFL MAC was checked, and fragmented versus afl_invalid. For compact frames, a test should feed a full frame, then a matching compact one, and expect a decoded summary with the format and a complete document. Further cases should cover an unlearned signature, a bad length and a bad CRC. Each should give the right diagnostic code, a partial document, and no format field when the format is empty.